Two screen behaviours are defined twice or by workaround. The set of things the action key can use (items, switches and locks) is spelled out separately in the player step and in the action hints, so the cap and the hints could come to disagree. The ammunition readout gets its "0 Schuss" at zero by string surgery. Both should come from one shared definition each, with unchanged behaviour.

In PlayerStep a local lambda `usable` decides whether a tile is an item, switch or lock. It drives the cap over the thing and the faint "a bit further" cap. ActionHints repeats the same three-way test for `at_thing`. If a new usable object type is added in one place only, the cap and the hint logic drift apart. I move the predicate next to IsSwitch and IsLock as IsActionTarget and use it in both places. That is better than keeping the lambda and copying it, since the tile header is where the other object classifications already live.

For ammunition, SlotCountText returns empty at zero, as the bag wants. So the overlay asks for count 2 and overwrites the first character with "0". That only works while the unit for 2 is the plural and the number is one digit, which is fragile. I split the unit logic into a private CountWithUnit. SlotCountText keeps its empty-at-zero and basic-gun rules. A new AmmunitionText formats any gun slot above the basic gun, zero included, and returns empty otherwise. out_of_ammunition stays driven by count == 0. A test should pin down "0 Schuss" and "0 Raketen" at zero, an empty result for kFirstGunSlot and the coin slot, and unchanged SlotCountText results. It should also check IsActionTarget for the switch and lock tile numbers.